The main window has no way to see when bands open between my locator and another area over the UTC day. I want a band openings window, opened from a button on the main window, that shows per band and UTC hour whether the path opened. This matters for choosing when to call.

The main window builds its widgets from the compiled-in layout and lists each one in Controls() with an accessible name, a tab-stop flag and an optional event binding. It has nothing that leads to a band openings view. I am adding a new TfrmOpenings window and reaching it from a push button, btnOpenings, which goes in the Controls() table like every other control. That way it gets the window font, an accessible name and a place in the tab order without any special handling. Its OnClick goes to btnOpeningsClick, which probably shows the window through Openings().

The openings window is made lazily, hidden, at first use, and lives as long as the main window. So the main window holds it by a forward-declared type, probably a unique_ptr. That needs a destructor defined out of line in this file, after including u_frmOpenings.h, which is why I declare ~TfrmMain and default it here. The layout file probably also needs the btnOpenings widget, and that still needs a look. Tests should drive the button and the openings window against real and fake servers.